The test suites check error messages and labels for expected text with `EXPECT_NE(x.find(y), std::string::npos)`. When one of these fails, the output only says that two size_t values compared equal. The reader has to depend on a hand-written streamed message to see the text involved. I want substring checks whose failure output prints the full string and the missing piece, in the panel script tests and across the other suites.

In the panel script tests, three loops check that a message contains a fragment. They check the thrown `error` against `c.error`, the string `resolve(c.target)` returns against `c.found`, and `user.error()` against `c.error`. Each does it by comparing `find` with `std::string::npos`. If that fails, gtest reports a comparison of two integers. The actual text only appears because someone remembered to add `<< error`, `<< found` or `<< user.error()`, and the expected fragment is never printed. gmock's `HasSubstr` used with `EXPECT_THAT` prints both the value and the matcher's description, so the failure shows exactly what was looked for and what was there. I'm using that rather than writing a helper, because gmock already provides it and the other suites are switching the same way.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, since the name appears three times. Where the streamed text only repeated the checked string, I drop it because the matcher prints it anyway. In the resolve loop I keep `<< c.target`, because the target is extra context the matcher can't supply. The `rfind(..., 0)` prefix checks stay as they are, because a prefix isn't a substring and they keep their own output. The build probably needs to link gmock for these test targets, so that should be checked. The test behaviour itself should not change: the same cases pass and fail, only the failure messages get clearer.